When a row fails to save in the bound grid, the operator only sees the raw database exception text after the table name. That text is hard to understand. The error should first say in plain program terms what was refused, and still keep the database's own message below it.

Today BoundGrid::WriteRow calls model_->WriteRow(row) and catches std::exception. On failure it shows Error with "The row was not written to", the table name from model_->Rows().Table(), a colon and newline, and then e.what() verbatim. A constraint violation or similar refusal therefore reaches the operator in the database's vocabulary only. I want a translation step on the db side. That belongs in the platform db layer rather than in this widget, because other callers that write rows will probably want the same wording. Here I call db::RefusalInWords on e.what(). It can return an empty string when it doesn't recognise the refusal.

In the empty case the sentence simply ends with a period after the table name. Otherwise it gets ": " plus the words and a period. Either way, a blank line and the raw e.what() follow, so no detail is lost. The return value (false) stays as it is. Tests should cover both branches: a recognised refusal giving the phrased sentence plus the original text, and an unrecognised one giving the bare sentence plus the original. They should also check the exact punctuation, with no doubled colon or period. The new Refusal header and function still need writing and their own tests.